The palette file dialog in the color table tab filters by extension in a case-sensitive way, so palette files with upper- or mixed-case extensions are hidden or shown inconsistently depending on the platform. Users should see every palette file, whatever the case of its extension.

Today CColorTableTab::ChoosePath builds its wxFileDialog wildcard by passing kPaletteFilter through ToGtkWildcard and converting the result with wxString::FromUTF8. That ties the filter text to one toolkit's conventions, and the dialog itself probably still matches extensions with case sensitivity, so a file such as one ending in an upper-case extension can drop out of the list. This tab is probably not the only place that builds a dialog from a filter model, so I want one shared helper in ui/file_dialog.h rather than a local fix. FileDialogWildcard produces the wildcard string for the current platform. MatchNamesWithoutCase, called on the dialog before ShowModal, makes name matching ignore case. Other dialogs that still call ToGtkWildcard should probably move over too, and that needs a look.

The injected m_chooser path stays unchanged. Saving still goes through WithDefaultExtension with kPaletteExtension. A test should pin down that the wildcard from FileDialogWildcard(kPaletteFilter) covers the palette extension in any letter case. Where the platform allows it, a test should also show that a file with an upper-case extension is offered.